On systems older than the version where windows turn with the interface, only the root controller's view turns inside an unturned window. The navigation bar's gap below the status bar is still measured against the window's root view. In that case the bar's offset from the status bar comes out wrong. It should be measured in the turned interface instead.

Today barTop converts the controller view's origin into window->rootView() and subtracts that y from statusBarInset(), clamping at zero. The comment's premise is that the root view turns with the status bar. The window now places the interface in one of two ways. When Window::windowsTurn() is true, the root view turns and the status bar sits at its top, so the current measurement still holds. When it is false, the root view keeps the window's size, and the root controller's view carries the turn with the status bar along its top. Measuring in the unturned root view then gives a y in the wrong frame whenever the window's shape does not show the interface upright.

So I pick the reference view the same way placeStatusBar does. I use the root controller's view when there is one and windows do not turn, and the root view otherwise. The case without a root controller falls back to the root view, which is also where the status bar goes. A test should set the system version below the turning one. It should then check barTop for a navigation controller in a turned interface, and on a newer version confirm that the result stays the same as now.